We have no end-to-end check that a merge actually produces a correct file across the containers we support. Today nothing reads an output back and compares it with its inputs. So a merge could drop packets, let decode times go backwards, overlap or gap files at a join, or drift audio against video, and no test would fail. I want merges of MP4, MOV, Matroska and MPEG-TS inputs into each output container to be verified against the inputs: every packet present, files placed one after another at each join, audio kept in sync, and the output decoding cleanly.

The test support already reads a file packet by packet through read_media. For each packet it records pts, dts and duration in stream ticks, pts and dts in seconds (NaN when unknown), and a CRC of the payload. It also records the container start time in start_us, and of_stream picks out one stream's packets. That gives me what I need to compare an output against its inputs. The one gap is a file's length. I want each file's place in the output measured against where the previous file ended, and the end should be the furthest packet end of any stream, taken relative to the start time. For that I add duration_s to packet_info, filled from the packet duration times the time base. I also add media_read::length_s, which takes the maximum of pts_s plus a non-negative duration, skips NaN pts, and subtracts start_us.

The test itself is parameterised over a name, a list of fixture files and an output extension. For each case I run videomerge_start, wait for the final state, parse the result and free the id. Then I check the result's state, its out_size_bytes against the real file size, files_merged, and packets_written against the total number of input packets. Reading the output back, the stream kinds must equal the first input's kinds. Each stream must have exactly as many packets as the inputs have for that stream combined. Decode times must strictly increase, but I skip NaN dts, because Matroska gives the first packets of B-frame video no dts.

Payload CRCs only compare when the input and the output use the same packaging. Going between MPEG-TS and MP4 or Matroska, the muxer rewrites start codes and ADTS headers, so I only compare when both sides are .ts or neither is. To learn where each file landed, I use the last packet of each file's run in the output rather than the first. The first can be nudged past a join to keep dts increasing, while the last reflects the true shift. The shift is the output pts minus the input pts measured from that input's start_us. Subtracting start_us is what handles MPEG-TS, whose timestamps begin at about 1.4 s and which the merger moves to zero.

With one shift per stream per file, two properties follow. First, every stream of a file must carry the same shift, which is what audio-video sync means across joins. Second, the difference between consecutive files' shifts must equal the previous file's length_s. Together these pin down no overlap and no gap beyond the difference in stream lengths. Comparisons use a tolerance of 2 ms, because Matroska's millisecond time base rounds every value. Finally, decode_errors on the output must be empty.

The cases cover MP4 to MP4, MKV and TS, and a MOV output from mixed MOV, MP4 and MKV inputs. They also cover MKV to MP4, MKV and TS, and TS to MP4, MKV and TS. Two cases target edge conditions. LongerAudio uses a fixture whose audio runs 0.28 s past the video, so the video must show a gap at each join while sync holds. EightJoins merges nine copies of av.mp4 to check that AAC's 1024-sample lead before the video doesn't accumulate drift. Any fixtures this needs that don't exist yet, such as av_longaudio.mp4, still need to be generated.

The test names come from the case name. I also want a printer so that gtest shows a case by its name, and the VM_PRINTS_AS_NAME macro in support.h is probably there for that. It's worth checking that it works for this struct.